Saving a file through a temporary copy and then renaming it over the old one is not as durable as it looks. After a crash or power cut the renamed file can turn out empty or incomplete. A full disk that only reports its error when the data is flushed goes unnoticed, so the save claims success. The replacement also loses the access rights the old file had. And when a save exceeds the process file-size limit, the program is killed outright instead of the save failing and keeping the previous file. Saves should either land completely and keep the old rights, or fail cleanly with the old file intact.

Today `PLAT_replace_file` resolves both paths and calls `std::rename` on them, and that is all. Nothing waits for the temporary file's bytes to reach the disk before the rename, so the new name can point at data that never arrived. The only error checked is the stream state, and some disks report a full condition only at fsync time. The temporary file is created with default rights, so a file the user had restricted or opened up quietly changes mode. And the preferences test has had to ignore SIGXFSZ itself around a write under a small `RLIMIT_FSIZE`. Without that, the kernel's default action would end the process before the save code could see the short write.

In `PLAT_replace_file` I copy the rights first: if the target exists and is a regular file, I chmod the temporary file to the target's `st_mode & 07777`. Then I open the temporary file read-only and fsync it, retrying on `EINTR`. If that fails, I return false, so the caller removes the temporary file and keeps the old one. Only then do I rename. After the rename I also fsync the parent folder so the new name itself lasts. The folder comes from the last slash: "." when there is none, "/" when the slash is at position 0. By then the file is already in place, so I ignore a failure to sync the folder rather than report a save that in fact happened. I use `O_CLOEXEC` on these descriptors so none of them leaks into a child process.

For the signal, I add a hold/release pair that saves the previous `sigaction` for SIGXFSZ and sets it to ignore. A write past the limit then fails with an error the stream can see. The pair does nothing when called twice in the same state, and it only records the hold if `sigaction` succeeded, so a release never restores an unset handler.

The save sequence itself moves out of the preferences code into the data-file module: begin, end, stale-temporary cleanup, and a new temporary suffix, `.partial` instead of `.tmp`. Its reset releases the signal hold. The header needs the new declaration. Tests should pin down that a save over the size limit yields one `ALERT_NOTICE`, leaves the previous file unchanged and leaves no `.partial` file behind. The test no longer touches the signal itself, which shows the save code handles it. A check that a replaced file keeps its mode would also be worth adding.